When the tax year prompt gets an answer with leading or trailing spaces, such as " 2023 ", the year is recognised as a number but its value may be read from the untrimmed text. That text can yield 0, and the previous year is then picked. The year comparison should use the same trimmed text that decides whether the answer is a number. Also remove the unused period kept in the report context.

In AskTaxYear, the answer is checked twice, and the two checks disagree. Whether it is a number comes from ReadsAsNumber on answer->trimmed(). The numeric value comes from NumberOrZero on the raw *answer. If NumberOrZero does not trim itself (I still need to confirm that), a padded "2023" passes the number check but gives 0. Then year == currentYear fails, so TaxYearIsCurrent becomes false and the code silently picks currentYear - 1. I'll compute isNumber first as a const, then read year from the trimmed text only when isNumber holds, and use 0 otherwise. Empty or non-numeric answers still count as current through !isNumber. A cancelled prompt, where answer is empty, still gives false, as before.

Separately, ReportContext has a `period` member, set from grid.shownPeriod in LagRapport. I will drop it along with its initializer in the aggregate. The initializer order must stay aligned, so I also need to search for any other reads of context.period.

A test should answer with the current year padded by spaces and expect TaxYearIsCurrent to be true. It should also cover the previous year, a non-numeric answer and a cancelled prompt.